Opening a rule file has three silent failures. A path that is a link looping back on itself, or pointing at a deleted target, is treated as a missing file. The tables open empty with no warning, and OK then writes a new file over the link. A huge file is read whole until memory runs out. A table element that appears twice shows only its first copy, and the next save drops the rest. Each case should be reported, and the user should be asked before anything is overwritten.

At the moment `loadRuleFile(file, path)` hands the path straight to `loadProjectXml`. A link that leads to no file looks like a missing file to that layer, so the report comes back clean and the tables simply stay empty. Nothing stops the whole file from being read, whatever its size. In the document overload, the spec's element is looked up and the first match is used, so a later sibling with the same tag goes unnoticed. `askBeforeOverwrite` only knows about fileError, missing tables, missing values, rows not shown and row notes, so none of these cases triggers the question.

I'll check the path with `QFileInfo` before reading. A symlink that does not exist is a loop or a dangling target. A regular file larger than a new `kRuleFileMaxBytes` limit is too big; I'll set it at 64 MiB, far beyond any real rule file. Either case sets the load status to Unreadable with a message naming the path, so both travel the existing fileError route. That means empty tables and a question before OK, with no new flag to thread through. Duplicate table elements get their own `repeatedTables` list, added to `askBeforeOverwrite`, and `ruleLoadMessages` will list them. `saveRuleFile` must also refuse to replace a broken link, and I'll document that in the header; the save side still needs a look. Tests should put a loop, a dangling link and a sparse file one byte over the limit at the path. They should expect the unreadable message, and they should confirm that saving leaves the link in place.